Dialogs report what the user chose by return values, so each dialog returns its own choice type and the window has to interpret them one by one. Pages and the player also collect their requests in separate holders, which the frame applies in two passes. Whether the user asked to close a dialog, by Escape or by clicking the dim backdrop, is known only after the body has drawn. I want pages, dialogs and the player to report everything through one shared channel, applied once per frame. Each dialog should be told up front whether closing was asked, so it can record that as part of its answer.

Today the pages header declares pages that take a `PageIntents&` from "app/page_intents.hpp", while the dialogs return values: `playlist_editor_dialog` returns `EditorChoice`, `delete_dialog` returns `DeleteChoice`, `update_dialog` returns `UpdateChoice`, `clear_history_dialog` returns `ConfirmChoice`. Only `details_dialog` and `playlist_editor_dialog` take intents. In the window, `modal_dialog` calls `body()` and only afterwards computes Escape and the backdrop click, returning a `DialogClose`. So the caller holds two separate facts, the body's choice and the close request, and has to merge them itself. The frame also keeps a local `PageIntents` and a separate `player_intents_` list, applying one after the other.

I am merging these into a single `Intents` type in "app/intents.hpp" and making every dialog a void function that takes `DialogClose close` and `Intents&`. Each dialog then records its answer, including whether closing was asked, as an intent such as `ask::DeleteAnswer`, `ask::EditorAnswer` or `ask::UpdateAnswer`. To make this work, `modal_dialog` has to compute `backdrop_clicked || escape` before it draws the body and pass the result in, instead of returning it. I could keep return values and fold close in at the call site. I prefer one channel because the App already applies intents after drawing. It also removes the second loop over player intents.

The window member `intents_` is reused across frames. I need to check that `apply_to` empties it, since the old code cleared `player_intents_` explicitly at the start of each frame. `details_dialog` keeps `ImageLoader&` and now also gets `close`. `delete_dialog` and `update_dialog` still take `const App&`, because they only read state and report. The editor still edits the App's form in place, and its comment says that form is the editor's own copy.

Every caller moves from `PageIntents` to `Intents`. That includes the central panel, the player screen, and the tests. Tests that read a dialog's choice should draw with `DialogClose::Stay` and pull the answer back with a helper like `testing::last_asked<ask::DeleteAnswer>`, without applying the intents. This keeps the editor form open across clicks. I also want a test showing that `DialogClose::Close` comes back out as a close or cancel answer. Without it, Escape and backdrop clicks can silently stop closing.